The narrator answers insults with "A me?!? Come osi insultarmi?" and swear words with "Non dire parolacce, maleducato!". Nothing confirms that all sixteen insults and both swear words are recognised as typed input. Each should be covered, so that a word accidentally dropped from the vocabulary is noticed.

The verb tests already drive the engine through transcripts using EXPECT_TRANSCRIPT against TestWorld, for example the stock replies typed in the atrium. The narrator's sixteen insults (scemo, stupido, idiota, … zuccone) and the swear words merda and cazzo each need to produce their fixed reply. Whether the vocabulary and the handlers really cover every one of them still needs checking in the game data. A test that samples one insult would not catch a single missing word, so I want every word exercised.

Writing eighteen near-identical transcript blocks by hand is noisy. I'll build the script in a loop over two arrays, after the initial "> 1" choice, appending each command with its expected reply. For that I need <string> and std::string concatenation. The reply strings end in a literal \n escape, the same way the game prints them. The test should fail on any word that falls through to a generic "not understood" answer.